Turning the mouse wheel over a control currently goes straight to Qt's widget, so it can change a combo box's choice or scroll a list without the window layer knowing. The layer's state and the screen then disagree. The wheel should pass through the layer's own rules, and only the control with the keys should act on it.

Today the layer's user-input entry points cover scrolling a scroll bar, switching tabs, focusing and keys, but nothing covers the wheel. A turn over a widget is whatever Qt makes of it. I'm adding a layer call that takes the control and a signed notch count. It returns false when the count is zero, when the control isn't usable now, or when the control doesn't have the keys. A combo box steps one entry per notch through its default up/down key handling, the way an arrow key does, so Click fires; the loop stops if the control dies partway through. A list box and a grid scroll three rows per notch. A vertical scroll bar moves one line per notch, which raises Change. Every other kind returns false.

The renderer needs a wheel handler that collapses high-resolution deltas into whole notches and carries the leftover between events. That is why wheel_rest_ exists. The handler should drop Qt's own handling. Tests should pin down that a wheel over an unfocused control changes nothing, and what each kind does.